Downloading a folder full of small files is slow because each file is fetched strictly after the one before it. On every file the session waits for the previous transfer to finish before it even asks the server for the next. For many small files that round trip dominates. When the walk already knows which file comes next, and its listed size, the session should be able to ask for it early, while the current file still moves. This should work in the folder walk and in the pane's own download of selected rows.

Today FolderDownload::DownloadEntries runs a range-for over the entries and hands each file to DownloadFile, then Transfer, which calls FileStarting and ReceiveFile. Nothing downstream knows what comes after the current file, so the session cannot overlap the next open with the current transfer. The session interface is gaining an AnnounceNextRetrieve(name, size) hook, with a do-nothing default, that a session may use to ask for the next file early. The walk has to feed it.

I am turning the loop into an index loop so I can look at entries.at(index + 1). I am passing a pointer to that following entry through DownloadFile into Transfer, and it is null when there is none. A pointer, rather than another parameter carrying names and sizes, keeps the signatures small. It also lets Transfer decide for itself whether the next entry is worth announcing. Transfer announces only on the fresh-download path, not when continuing a file. It announces only when the following entry is a File, not a Folder or Link, and only when its size is not negative, so unknown sizes are never announced. The announcement goes out just before ReceiveFile, after FileStarting.

The guess can be wrong. The next file may be skipped by a decision, missing, or grown since its listing, and the interface comment says a wrong guess costs a request at most. So the walk does not need to check anything else. DownloadEngine::DownloadEntries gets the same treatment, building the following WalkEntry from the next row. The session test should pin down the cases that matter. A correct guess must download correctly. An announced-but-missing file must fail with its 550 line. A grown file and an empty file must come through whole. A different file than the one announced must still be right. Library reads in between must not pick up an answer meant for the announced open.